Tests that use the fake toolkit cannot step into the middle of a long-running action. They cannot press "Cancel action", play the device, or inspect the state while the logic is pumping events or showing a message box. So cancellation and mid-action behaviour go untested. Tests need a way to run their own code at those moments.

Right now FakeToolkit::ProcessEvents only records "ProcessEvents" in calls, as an inline body in the header. ShowMessage records the request and then returns the next queued answer from messageAnswers, or the default button when the queue is empty. Both are points where the real logic hands control to the UI, but a test gets no control there, so anything that has to happen during an action can't be simulated. I'll add two public std::function members, onProcessEvents and onMessage, and call them when they are set. That needs <functional> in the header. I'll also move ProcessEvents out of line so it matches ShowMessage.

In ShowMessage I invoke onMessage after recording the request and before picking the answer. That way a callback sees the box with the call already logged, and the existing answer queue still decides the return value. Callbacks stay empty by default, so current tests keep behaving the same. A test should confirm that a callback which sets a control or flag during ProcessEvents can cancel a running action.